When a file larger than one chunk (1 MiB) changes while it is being backed up, the archive keeps an entry for it that is filled with zeros from the point where the change was noticed, and the file is reported with error 32. Only small files get read again. Please treat large files the same way as small ones: drop the half-read entry completely, read the file again up to twice, and store it once a read finds it unchanged. Report it only if it keeps changing. This must work for multi-volume and password-protected archives, and 7z must find no trace of the dropped attempt.

Today the engine handles a changing file in one of two ways. If the file fits in one chunk, it is read again before its entry is begun, so nothing partial ever reaches libarchive. A larger file is streamed chunk by chunk into libarchive while it is read. When the size or last-write time differs afterwards, the bytes are already out. The engine then can only pad the entry with zeros from the chunk after the change and report error 32. In the current test, rewritten.bin and grown.bin come back as a real prefix followed by zeros. They count as skipped, and only two files count as backed up. The archive holds an entry nobody can use, and a file that was rewritten once and then left alone is lost even though a second read would have succeeded.

I want a large file to get the same retry as a small one. Reading it whole into memory or into a temporary file first would double the I/O or the memory for every large file, just to handle a rare case. Instead I will take the entry back out of the output stream. The Sink sitting between libarchive and the VolumeSet will track how many stream bytes it has received and keep a list of cut ranges. The function that takes an entry back (LeaveOut) records the entry's stream range as a cut. Bytes of that range that already went to the volumes are trimmed with a new VolumeSet::CutTo. CutTo deletes the volumes past the one holding the new last byte and truncates that one. The next Write then continues from there. Bytes of the cut that libarchive still holds in its buffer are dropped as it hands them over in WriteToVolumes.

Later positions shift by the total length of earlier cuts. A small helper, VolumeOffset, will map a stream offset to a volume offset. The local header offsets in the central directory, and the directory record of the taken-back entry itself, have to follow that mapping. That probably means working it into the tail rebasing (RebaseZipTail), which I still need to look at. Nothing after a cut may reach the volumes before the cut is applied. That holds because an entry is taken back right after its own bytes, before the next entry starts.

Several edge cases need care. A cut may reach back across several volumes, so CutTo must delete whole volumes and reopen the earlier one at the right length. A cut may go back to offset 0, where nothing is kept. A cut may lie entirely inside libarchive's buffer, which happens with small compressed entries, so the volume files never see those bytes at all. With a password, each entry is encrypted on its own, so dropping one entry should leave the others decryptable. A file that keeps changing is read three times in all, then reported and left out, exactly like a small one.

The test will shrink the volume size to 2 MiB and fill the files with incompressible noise, so that cuts really span volumes. It will cover four cases: a file rewritten in place once with the same size and a touched timestamp, one truncated during its first read, one that grows on every read, and a trailing small file after them all. The expected counts are two rewrites, two shrinks and three reads of grown.bin. Only always.txt and grown.bin should be reported, and every other source should count as backed up.

Extraction with the peer tools must match sources_. Running 7z t must succeed with no "Warning", since 7z also scans the local headers and would notice leftover bytes. A second test will grow a highly compressible 3 MiB file under the password "Secret 1". Its bytes are then still buffered when the entry is taken back, which checks that the trailing entry still extracts and tests clean.